The playback controller's one-second-style position poll runs on a real timer that it owns outright, so tests of playback state and position updates have to wait on wall-clock time or cannot drive the poll at all. The controller and the player that builds it should take their timing from an injectable time source. Production keeps the real system timing by default, and tests can substitute a controllable one.

Right now PlaybackController holds a QTimer member by value. The constructor names it "Timer1", sets kPollIntervalMs as its interval and connects timeout to poll. setState starts it when the state becomes Playing and stops it otherwise, and isPolling reports isActive. Nothing outside can step that timer. I want the controller to take a Clock and ask it for a Ticker. The Clock parameter defaults to Clock::system(), so existing callers that pass no parent keep working. It sits before the QObject parent, and that means every caller passing a parent has to be updated. Player does this and gets its own clock parameter with the same default. Program forwards a clock it was optionally given.

The ticker becomes a unique_ptr, so member access switches to arrows and connect uses get(). It is created in the member initializer from clock.createTicker(). The object name "Timer1" stays. The interval moves from setup time to start(kPollIntervalMs), so the Ticker interface probably takes it on start. While I'm in the header, the LastRunFile include moves to settings/ and QTimer gives way to the Clock header plus memory. A test should use a fake clock to check three things: entering Playing starts the ticker at kPollIntervalMs, any other state stops it, and a fired tick runs poll and updates position().